The timetable editor's Bearbeiten menu lacks most of the trip and row operations that planners use in daily work. There is no way to copy and paste trips, including pasting them as late "56er" trips or as early trips for Silvester and Neujahr. Rows cannot be copied, pasted or inserted as departure or arrival connection rows. Trips cannot be sorted, merged by footnote or attribute, or cleared of duplicates, and NachtBus trips cannot be added. The editor's tools are also missing. All of these should be reachable from the menu, and NachtBus should also get a toolbar button.

Today `MenuesAnlegen` builds the Bearbeiten menu from a group of trip-bit toggles, a separator, and then the column commands that start with "Spalte einfügen". Each entry goes through `Befehl`, which names the action, sets its caption and binds it either to a member function pointer of `TFahrplanEditor` or to a lambda that captures the editor. Most of the editor's trip and row operations are never offered in that menu. So the logic is probably in the editor already, and what is missing is the binding layer that makes it reachable.

I'll put the new block between the trip-bit group and the column commands, with separators on both sides. Commands with no arguments, such as `FahrtenKopieren`, `ZeilenKopieren`, `ZeilenEinfugen`, `DoppelteFahrtenLoschen` and `NachtBusFahrtenHinzufugen`, take the member-pointer overload. The paste variants all call `FahrtenEinfugen` with four booleans, so each gets its own small lambda with fixed flags. I'd rather do that than add one-off wrapper methods to the editor. The rarer variants (56er copy, 56er as early trips, Silvester copy, Neujahr paste) go into a "Mehr" submenu so the top level stays readable. Sorting takes an integer kind from 0 to 4. I'll describe the five entries in a small struct table and loop over it, the same way the trip-bit toggles are built, instead of writing five near-identical calls. I copy `s.Art` into a local before capturing it, so the lambda holds a value and not a reference into the initializer list.

Two operations need user input: merging trips and inserting connection rows. The editor asks its binding interface for that input. That interface gains `Zusammenfassen` and `Anschlusszeilen(bool abfahrt, …)`, which I implement by forwarding to the dialog helpers `FahrtenZusammenfassenAbfragen` and `AnschlusszeilenEinfugenAbfragen`, with `FForm` as the parent. This keeps the editor free of Qt and testable. The test binding gets matching overrides that return a scripted answer and record which direction was asked for. The header also needs both overrides declared, and it includes the tools header, because the binding now holds a `TSymbolEigenschaftenClipboard`.

The editor tools (first/last in route, copying and setting symbol properties, copying serving lines, route file export, saving as LFP, saving the stop table as text, searching for loops and spur trips) get their own handler methods. A separate `WerkzeugeAnlegen(b)` creates their menu entries. I keep it out of `MenuesAnlegen` because those handlers live in a separate source file, and I don't want the menu builder to grow further.

The toolbar gets a "Nacht" button. It reuses the action through `aktion("MenuItemNachtBusFahrtenHinzufugen")` instead of binding the command a second time, so its enabled state and shortcut follow the menu entry. That only works if the menu is built before the toolbar, which is the existing order of `MenuesAnlegen` and `LeisteAnlegen`. I still need to confirm it. The object names, like `MenuItemFahrtenEinfugen` and `ActionFahrtenSortierenZeit`, are what tests and the toolbar look actions up by, so they have to be unique across the menu.

Tests should pin down several things. Each named action exists and triggers the right editor call with the right flags. In particular the two 56er paste variants must not be swapped, and the two early-trip variants must differ only in the last flag. The departure connection action must pass `true` and the arrival action `false`, which the recorded `AnschlussAbfahrt` shows. A merge dialog that is cancelled, so `ZusammenfassenAntwort` returns false, must leave the timetable unchanged. The new Sunday ring line in the sample network, which starts and ends at Hbf, gives the loop search a real case to find.